At startup the main window reads the built-in language tables itself, inside its constructor, so this work runs serially on the main thread while Qt is still starting. The program should be able to read them earlier, alongside Qt's startup, so the window appears sooner.

Today the MainWindow constructor fills languages_ by calling LanguageSet::LoadBuiltIn() directly in its initializer list. That ties the load to the moment the window is built, on the main thread, after Qt has already started. The startup code already runs font configuration on the second core for the same reason. I want the window to accept the tables from outside, so main can start the load with std::async right after the desktop check and hand the result in with languages.get() when it constructs the window.

I take the LanguageSet by value and move it into languages_. That way a future can hand over its result without an extra copy. In the header the new parameter defaults to LanguageSet::LoadBuiltIn(), so other callers of the three-argument form probably keep working unchanged, though I should still check them. main needs the language_table include. It probably also needs <future>, which I still have to check. A test should pin down that a window built from a supplied LanguageSet shows the same strings as one built with the default.